Callers such as "Agregar recibo individual" and the payroll lines grid need to open the receipt window on a specific payroll line. Afterward they need the lines re-read with the saved values and the quota totals refreshed, and they need the same line current again. Today this has to be done by hand each time.

Today `Tfrecibo::editCurrentLine` only opens the modal window on whatever line DPla is sitting on and reports whether it closed with OK. Every caller that works from a DETPLAID has to move DPla to that line first. Afterwards it has to reload the lines so the saved amounts and quota totals show, then find its place again. That sequence gets repeated and is easy to get wrong.

I'll add a static `editLine(payroll, detplaid, parent)`. It calls `PayrollOps::locateLine`, which probably refuses a line that isn't listed; I still need to check what it does in that case. Then it delegates to `editCurrentLine`, calls `payroll.reopenLines()`, and relocates DPla on "DETPLAID". I'm reusing `editCurrentLine` rather than duplicating the dialog setup. The line has to be relocated after reopening because reopening probably leaves the cursor elsewhere. A test should open on a chosen line while a second receipt exists. It should check that the window shows that DETPLAID, type into iVacaciones and press Return, then confirm the call returns true, DPla is back on the line with the value 250, the value is stored, and the other line is still present.